Plotting to a file from the command line holds the whole picture in memory twice: once as the drawn picture and again as the file's bytes. A very large --size can push the program far past a reasonable amount of memory. Large sizes should be refused up front with a clear message, before anything is drawn. Output should go straight to the file. WMF output should also be accepted.

Today RunPlotCommand picks the format from the extension. It calls RenderPicture to get a QByteArray of the whole file, then writes those bytes into a SafeFile and commits only when they are non-empty. For a bitmap that means the image and its encoded bytes are both resident. Nothing checks the size against memory first, so a huge --size fails late or exhausts memory. I ask the picture module whether the format and size are refused, and if so I complain under --size and return 2, as other bad arguments do. Then I get the SafeFile's device and have WritePicture draw into it directly, committing on its result. A null device simply counts as not drawn. Keeping RenderPicture-then-write would leave the doubling in place, so streaming is the point.

The unknown-format message also has to list .wmf now. Tests should check that BMPs of odd widths (1x1, 3x2, 333x101), written a row at a time, read back identical to the PNG of the same graph. They should also check that 20000x20000 PNG and 15864x15864 BMP are refused with exit 2 before drawing.